When a page header, column header or other band leaves too little room on a page, report generation does not fail cleanly. It prints what it can where it happens to be. That can put detail records under the page footer, cut a band off, or start page after page. The user gets a broken report and no hint of the layout fault. I want the run to stop with an error message that names the band, its height and the room a page actually has, and to produce no pages. The report must be left idle, so it runs normally once the layout is fixed.

Today the band tests accept a best-effort outcome. A 400 mm title, a 200 mm page header and a 100 mm detail produce at most three pages, and the last text printed is empty. A stretching page or column header taller than a page prints its first lines but not "line 200", and every record still comes out once somewhere, on at most six pages. Nothing in these expectations says where the records land relative to the footer. The tests also do not rule out the engine starting one page after another when a repeated header never leaves room.

The cause is that the engine treats "this band can never fit" like "this band does not fit on this page". For a band that every new page reprints, moving to a new page gives no more room. So the engine either clips and prints in place, or lets a record fall under the footer. That is a configuration error, and I want it reported as one. The error goes through the prompter as a single message of kind "error". GeneratePages returns no pages, and report.Running() is false afterwards, so the report is not stuck half-run.

I can't rely only on a check before the run, because a stretching header's real height is known only when it prints. The check has to happen while pages are laid out. After the page header and footer are placed, it compares the space between them with the detail band's height. It also catches a single band taller than the usable page, such as the 400 mm title. I am not taking the option of shrinking or skipping the offending band. That would still leave a half report and hide the fault, which is the behaviour I am replacing.

The message text carries the numbers, so the tests pin down its wording. With A4, 10 mm margins and a 10 mm footer, 267 mm lie between the top margin and the footer. A 260 mm header gives "The Detail band DetailBand1 is 10.0 mm high but a page has only 7.0 mm". A 267 mm header gives "only 0.0 mm for it between the page header and footer". A 268 mm header overlaps the footer and gets "The Page Header band PageHeaderBand1 is 268.0 mm high but a page has only 267.0 mm". Headers of 276 mm, which fits an empty page but not above the footer, and 300 mm get a message containing "above the page footer".

The boundaries matter. A 257 mm header leaves exactly 10 mm, so one detail per page must still run, and the fit test has to be inclusive. A 247 mm header gives two details per page. For both, the header sits at Y 100 and the footer at 2770 in tenths of a millimetre. Every record lies at or below the header's bottom, its bottom edge at or above the footer top, and records 1 to 6 print in order with no message. The stretching-header case, run as both a page header and a column header across two columns, must end with one message about DetailBand1's 10.0 mm.

The test should also show recovery. After the oversized title fails, I set its height to 20 mm and run again. That run must give one page with "huge" followed by records 1 through 6. A ScriptedPrompter captures the messages, and a new include brings it in. Other report tests that count pages or group headers may shift once pages stop being padded out, and they probably need a look.